The per-frame trace that the runner prints on stdout uses terse, unclear keys such as px, py, pstate, vx, gnd and ast. Anyone reading a trace, or a playthrough test that checks it, has to guess what each one means. The keys should be descriptive names that say what they hold: playerX, playerY, playerState, playerVx, grounded and anchorState. The Stage 1 playthrough tests must read those names. Trace consumers use these keys by name, so the new spelling is part of the interface and has to stay the same from here on.

Right now `RunnerFrameEnd` builds the whole trace line inline. Under `Runner.trace`, it formats the sound requests into a 512-byte buffer and then makes one long `printf`. That call writes frame, scene, timer, stage, wave, fade and fadeTimer, then px, py, pstate, hp, lives, music and sounds, then vx, vy, gnd, jmp, anim, atka, atk, atkf, aph and ast. After that it increments `RunnerFrame` and checks the frame limit. The Stage 1 playthrough tests parse these lines into `TraceLine` records and look fields up by key through `Int` and `Real`.

The problem is readability, not behaviour. Keys like `ast`, `aph`, `atkf` or `gnd` don't say what they mean. Someone reading a test assertion such as `Int(line, "ast") == 3` has to open the runner to learn that it is `Anchor.state`. Several keys also hide which object they belong to. `vx` is `Player.vx`, and `px` is `PlayerX`, but nothing in the key says so. I want each key to name its source plainly: playerX and playerY for the position, playerState, playerVx, grounded, and anchorState. The remaining short keys are probably worth giving the same treatment, and I'll choose those names when I write the function. The values and their order don't change.

I also want the formatting out of `RunnerFrameEnd`. That function should only decide whether to trace, advance the frame counter and report the limit. I'll add `WriteTraceLine()`, declared in the runner header next to `RunnerFrame`, with a comment saying it writes one line on stdout: the frame, then key=value fields. `RunnerFrameEnd` then only needs `if (Runner.trace) WriteTraceLine();`. Keeping the work inside that branch means a run without tracing still skips formatting the sound requests. One alternative is to keep the inline `printf` and only rename the keys. That would fix the names, but the format string would stay long and mixed into frame bookkeeping. A separate function gives the line format one home, and it can be called elsewhere if that is ever needed.

Because the keys are the interface, every consumer has to move with them. In this test file, the first playthrough checks playerState, playerVx, anchorState, playerX and playerY. The falling-out test uses playerState, playerX, playerY and grounded. Keys whose names stay the same, such as lives, scene, stage, hp, wave and sounds, need no edit. Other tests or scripts that read trace output probably use the old keys too, and I need to search the project for them. If any is missed, a `TraceLine` lookup fails on an unknown key rather than passing quietly, so I should confirm how a missing key is reported.

There are a few edge cases to watch. The format specifiers have to stay as they are: `%.3f` for the reals, `%d` for the ints, and `PRId64` for the frame. Otherwise exact comparisons like `Real(..., "playerY") == 1570` or `== 400` could break. The sounds buffer keeps its size, and it must still be filled before the line is printed. Frame numbering also has to stay right. The line has to be written before `RunnerFrame += 1`, which holds as long as the call comes first.

The tests should pin down the same behaviour as before under the new names. Through frames 6 to 1400, playerState stays 3 and lives stay 3. The player walks at a playerVx of magnitude 3, jumps, dashes, and reaches anchorState 3 and 4. The goal radius around (10240, 0) is crossed exactly at frame 1400. For the fall, playerY goes past 1960, the restart puts the player at (400, 1500), and the run ends grounded at playerY 1570 with two lives. If these pass unchanged apart from the keys, the rename has kept every value intact.